Firebird 3 holds user names to 31 bytes of UTF-8. Today a name longer than that goes straight to the security service. On add the server refuses it, but a look-up of such a name stops the whole server on an assertion. Any request naming a user — look-up, add, modify or delete — should fail on the client with a clear error before the server is ever asked.

Today the security service code puts the user name into the service parameter block with `textBytes(userName)` and sends it without checking its length. This happens in `fetchUsers` (behind display and look-up), `deleteUser` and `writeUser` (behind add and modify). The limit is in bytes, not characters, so accented letters such as É (0xC9) take two bytes each and reach the limit sooner. I add one helper that converts the name with `ServiceConnection::textBytes`, throws an `FbError` reading "Invalid user name (maximum 31 bytes allowed)" when the result is over 31 bytes, and otherwise returns the bytes. All the spots that place `isc_spb_sec_username` then call this helper. I put the guard at this lowest layer, not only in the dialog, so that no caller can reach the server with such a name. The user dialog's own 28-byte check still covers the "0P0" prefix separately.

The test has to pin down the exact boundary in bytes. "0P0" plus 14 É is exactly 31 bytes; looking it up must not throw and should find nobody. "0P0" plus 15 É is 33 bytes though only 18 characters, so a character count would miss it; look-up, add, modify and delete with it must each raise that exact message. Finally, `displayUsers` still has to answer afterwards, which shows the server was never stopped.